BMP files whose info header is shorter than 40 bytes are mishandled. Only the 12-byte OS/2 1.x header is refused. Any other short size, such as a 16-to-39-byte OS/2 2.x header or a plainly bogus size, is read as if it were a full 40-byte header, so compression, depth-related fields and masks are taken from the palette bytes that follow. Such files should be refused with a reason that fits their size, and the message should name the size when it is not a known kind. Separately, users should be warned when a 16-bit file's colour fields are wider than the 5-6-5 a save writes.

Today there are two places that look at biSize. In ReadHeaders, when the file ends inside the 40 bytes, the code returns Os2Header only if sizeRead and biSize equals Os2InfoHeaderSize, and TruncatedHeader otherwise. In CheckKind, a complete header is refused only when biSize is exactly 12. Any other size below InfoHeaderSize passes as a normal header. Everything after the header's real end, including biCompression and the fields ReadMasks relies on, is then read from the palette. That is the bug: the size field is trusted only for one value.

I will put one judgement, CheckHeaderSize, behind both paths so they cannot disagree. It returns None at or above InfoHeaderSize and Os2Header at 12. From Os2ShortestInfoHeaderSize (16) up to 39 it returns Os2ShortHeader, since an OS/2 2.x header may stop after width, height, planes and depth. Anything else below 40 gets ShortInfoHeader. I could have widened the equality check to a simple range test. But a 12-byte file, a trimmed OS/2 2.x header and a nonsense size are different situations, and the messages should say which one applies. In ReadHeaders, a truncated file with a readable size of 40 or more still yields TruncatedHeader, and so does one whose size was never read. CheckKind must run the size check before anything else, because its compression test reads fields that a short header does not own.

For ShortInfoHeader the front end reports the actual byte count, so notes.infoHeaderSize has to be set straight after ReadHeaders, before the early return. At present it is set only after the long-header fields are read, so a refusal would report the default of 40. Nothing else reads it between those two points except the colour-space warning, which is unaffected. The new Message strings and enum values go alongside. I will also record notes.fieldsCut for 16-bit images through FieldsCutBy565(masks), which probably still needs a look to confirm it covers the no-mask 5-5-5 default, and the warning text goes in the front end.

Tests should pin each bucket: sizes 8, 12, 16, 20 and 39 on complete headers, and the same sizes on files cut inside the 40 bytes. A file with biSize 40 cut short should stay TruncatedHeader. The refusal message for a nonsense size should carry the byte count. The fieldsCut warning should appear for a 16-bit mask wider than 5-6-5 and not for plain 5-6-5 or 5-5-5.